On the GTK backend a table view is shown as a plain container of cell widgets. It does not scroll like a native list. Scrolling through a long table keeps adding widgets, and tests have no way to see what rows GTK actually shows or to scroll the way the wheel does. Tables should be shown by GTK's own list view: rows and section titles in the model's order and position, scrolling in both directions kept in step with the model, and a long list scrollable without building new widgets for every row. Tests also need to inspect the shown rows, scroll the list, and count the widgets made.

Today `kindOf` has no case for `ui::TableView`, so a table falls through to `Kind::Plain`. `build` gives it a view container, and `syncChildren` mirrors its subviews as ordinary positioned children. The table recycles cells through its reuse pool, so on every scroll the cells leave and rejoin its subviews. Each time, `syncChildren` forgets the departing cells and builds new widgets for the arriving ones. Nothing native scrolls, and the widget count grows with how far the user scrolls.

I'll add a `Kind::Table` whose node owns a `TableList`, a GtkListView in a scrolled window, through a new `table` field on `Node`. The list takes a callback into the presenter, `tableCells`. It returns, for each non-hidden `TableViewCell` child with an index path, the path, the cell's widget and its bounds size. GTK rows can then host the cell widgets that the presenter already mirrors. The list sinks the floating reference itself, so `build` only takes a plain `g_object_ref` for a table and skips the usual `g_object_ref_sink`.

The alternative the code suggests is to keep a table on `syncChildren`. That throws cell widgets away whenever a cell goes into the reuse pool, which is exactly the churn I want gone. A separate `syncTableCells` instead keeps a `resting` list on the node. A child that leaves the subviews, has no superview and is a `TableViewCell` stays resting with its widget, and anything else is forgotten. Resting cells that come back are simply re-adopted, and resting ones that end up elsewhere or are gone get forgotten. A cell that reparented from another node is taken out of its old parent's children. Because `forget` can reshape `nodes_`, I look the table's node up again after forgetting. `build` returns the widget through `nodes_.at` rather than the local reference, and `forget` must walk `resting` as well as `children`, or pooled cells would leak.

Several other paths need to know about tables. In `place`, a cell whose parent is a table asks the list to `placeCells` and does not position itself in a container. In `update`, a "subviews" change runs `syncTableCells`, and a "bounds" change means the model scrolled, so it calls `modelScrolled` to keep GTK in step. Tables also refresh on geometry-only changes, like drawn views and segments, and `refreshContent` forwards to the list's `refresh`. `widgetState` fills `items` with the first texts of the rows GTK has made, in order. I'll document that on the header field.

The tests need two more entry points. `scrollTable` scrolls the GTK list by points as the wheel would. `widgetsMade` counts builds through a new `widgetsMade_` counter plus `TableList::rowWidgetsMade()`, so that creating row widgets is counted too. The model side probably also needs the table to turn raw touches into row taps. I'll check how the touches are routed to it under GTK.

A test fixture with 20 sections of 100 rows using a reusable "book" cell should pin this down. The shown items start "Shelf 0", "Book 0", so section titles come in order. Every visible cell should be drawn within a pixel of where the model puts it, after scrolling down and back up from either side. Scrolling a long way should leave the count from `widgetsMade` essentially flat, which proves the reuse pool keeps widgets. Selecting a row should reach the delegate.